The system commands of the main window take two separate bundles from the window, the calls and the hooks. Hooks can be set after construction and are read only when a command runs. They also take the whole application object as the printer profile. This makes the wiring hard to follow. The commands should get everything they ask of the window once, at construction. The profile should be a plain settings-file owner. Dialogs opened from the commands should be parented on the main window.

Today CSystemCommands holds references to both MainDlgCalls and MainDlgHooks. OnMaintPassword, OnMotionDebug and OnUsageInfo reach into m_hooks. The header comment says the hooks are read when a command runs, "so hooks set later count". That late-binding is why two structs exist. The hooks' dialog functions take no parent, so the dialogs can't be placed over the window that asked for them. The profile is typed as CWinApp&, which ties the commands to the application object only to read and write PRINTER values.

I'm folding the hook members into MainDlgCalls, so the program's top builds everything before the window exists. The constructor loses its hooks parameter, and the member and forward declaration go too. maintPassword, motionDebug and usageInfo now receive &m_window as parent. mediaPause in the calls gains a parent the same way, though the commands don't call it. Each empty function still does nothing, so the null checks stay. For maintLevel3Code, an empty function still yields an empty code. The profile becomes CSettingsFile&, and CLayoutSetDlg, CPrintModeEditDlg and CFolderView switch with it. Every construction site of CSystemCommands and of those dialogs needs a look. A test should pin down three things. First, a missing maintPassword leaves the access level unchanged. Second, a cancelled dialog returning -1 sets nothing. Third, each dialog call receives the window as parent.